When no thumbnail cache exists yet and several thumbnails are saved at the same moment (the page keeps thumbnails two at a time), some of them are lost. One writer creates the cache folders, and another that checked just before fails to create them and gives up. Every thumbnail kept concurrently should land in the cache, so a first visit fills it completely.

Today `dossier_prive` checks whether the path is already a directory. If it is not, it recurses to the parent and then returns the result of `QDir().mkdir(chemin, PRIVE)`. Two writers can both see the folder missing. One wins the `mkdir`, and the other's `mkdir` fails because the folder now exists. That writer reports failure, and `cache_vignettes::range` probably drops its thumbnail. I want a failed `mkdir` to count as success when the path is a directory by the time we look again, because a folder another writer just made serves equally well.

I am not adding a lock around folder creation. Writers may live in different processes, and the filesystem already settles the race. Re-checking `isDir` after the failed `mkdir` is the smallest fix that keeps the existing recursion. The same race can happen at every level of the hierarchy, and the recursion covers that, since each level applies the same rule. I also extend the comment so it explains why the re-check is needed.

The test should start several writers together, using a latch, on a fresh cache root for each round. Each writer saves a distinct image. The test asserts that every `range` call reports the thumbnail as kept, and it repeats for several rounds so the race is actually exercised.